In the About box, pressing Escape does nothing today. The user has to click OK or use the window's close box to dismiss it. Escape should close the About box the way it closes other dialogs. Enter should keep pressing OK, which has the focus.

NewAboutPanel builds a small panel with two text messages and an OK command button. Its callback is OkCallbackProgrammInfo. No keyboard shortcut is set on the button. The key handling now gets a window-level fallback. A key that no callback takes goes first to a visible, undimmed command button on the panel or its top window whose ATTR_SHORTCUT_KEY matches. Failing that, Escape on a window without a menu bar sends EVENT_CLOSE. I could rely on that close path for the About box. But giving OK the VAL_ESC_VKEY shortcut makes Escape run the same callback the user gets by clicking. That way dismissal goes through one path, the same as the file text panel's Cancel and the options panel's Cancel.

I leave Enter alone. The fallback returns early for Enter when a command button has the focus, so the button handles it itself, and OK has the focus here. A test should open the About box, press Escape and check that the box is gone. It should also check that Enter on the focused OK still closes it.